The "Your configuration … has changed" prompt always names "Classes, Spells, Feats, Etc", whatever was actually edited. Users can't tell what they would be saving or losing. The prompt should name the parts that were really changed, and keep the generic wording only when nothing specific is known.

Today the configuration data only knows a single `Changed` bool. Every editor sets `Changed = true` directly, and every save path sets it back to false. Because nothing records where the edit happened, the save question can only be a fixed string. I'll add a `ChangedParts` list holding the names the editors show ("Classes", "Demographics", "display colours", and a merged path), each name once and in the order edited. `MarkChanged(part)` will set `Changed` and record the part. An empty part still sets `Changed` but records no name, so when no other part is recorded the question falls back to the generic text. I'm using free-form strings rather than one bool per part, because merges need to name their source file. A small vector with a find-before-append is enough for this handful of entries.

`ClearChanged()` has to reset both the flag and the list. Otherwise stale names would show up in the next prompt. So every place that now assigns `Changed = false` should switch to it; the campaign editor, the MDI client and the save commands probably all do this and need a look. I'm also declaring `MergeTextConfig`, which merges a text file into the loaded rules while keeping their own path, name and folder. Tests should check that:
- marking the same part twice stores one entry;
- an empty part sets `Changed` with no entry;
- clearing empties both;
- the question joins parts with ", " or uses the default wording when the list is empty.